On a setup with several monitors, the region capture editor behaves as if there is only one screen starting at (0, 0). Moving the selection by dragging, arrow keys or the wheel stops at the top-left corner of the primary monitor and at its width and height. A selection therefore cannot be moved or grown onto a monitor placed left of, above, right of or below the primary one. The editor should keep the selection within the whole desktop, the rectangle spanning every monitor, whose origin may be negative. A lone screen should behave as it does today.

Today the editing rules take a ScreenSize, which is just a width and a height. keptOnScreen, used by dragRect for an Inside drag, pins the moved rectangle so its left and top are not below 0 and its right and bottom do not pass screen.width and screen.height. In each case it keeps the width and height the selection had at press. arrowKeyEdit uses the same bounds: plain arrows move the selection only while left is above 0, top is above 0, right is below screen.width and bottom is below screen.height. Shift with right or down grows right or bottom only up to those same limits. wheelEdit on one notch up grows each side by one and clamps with max against 0 and min against the width and height. All of this assumes the desktop begins at (0, 0) and is one screen in size.

That assumption is the cause. The screen reader now reports the desktop as a Rect whose origin need not be (0, 0), and the editor's points are meant to be in desktop coordinates. Any point left of or above the primary monitor is negative, and the rules push it back to 0. A monitor on the right that extends the bounding rectangle is also cut off wherever the primary screen's width ends.

I could keep ScreenSize and move every point into a zero-origin space before it reaches the editor, then move it back afterwards. That would spread offset arithmetic through every caller and through the editor's view. The cleaner fix is to let the rules take the desktop as a Rect and compare against its left, top, right and bottom. Rect already exists, and grabArea is moving to a Rect desktop in the same way, so the whole capture path speaks one shape. To keep single-screen callers and existing tests working, ScreenSize gains a conversion to the Rect (0, 0, width, height). With that origin, every new comparison reduces to the old one. I rename keptOnScreen to keptOnDesktop so the name matches what it keeps to.

On edge cases: keptOnDesktop still checks left, then right, then top, then bottom. A selection wider than the desktop therefore ends pinned at the right edge with its left beyond desktop.left, which is how it behaved before. Shrinking with the wheel (one notch down) has no bounds and stays as it is. The other drag regions still only move one edge and are not clamped here. The rules know only the bounding rectangle, not the individual monitors, so a selection may sit over a strip that no monitor shows. The screen reader's grab says what such areas read.

Other places have to follow. SelectionEditor holds a Rect desktop_ instead of screen_ and passes it to dragRect, arrowKeyEdit and wheelEdit. CaptureController keeps the snapshot's area as its desktop and builds the editor from it. Its canvases start at the desktop's top-left corner, so it needs to convert between canvas points and desktop points. The removed sizeOf helper probably has callers that need a look.

Tests should pin the behaviour with a desktop whose left and top are negative. An Inside drag past the left edge should land with left at desktop.left and the width unchanged, and likewise for the bottom edge. A plain left arrow should stop at desktop.left rather than 0. Shift with right should stop growing at desktop.right. A wheel notch up near the corner should clamp to desktop.left and desktop.top. A further test should check that passing a ScreenSize still gives exactly the old single-screen results.